Parts of the source, including this main-window test file, do not follow the formatting style the project wants to enforce. Some lines run past the column limit, long brace lists are packed, and trailing comments use two spaces before the slashes where the style uses one. A formatter pass over these files would therefore rewrite them, so formatting noise gets mixed into real edits and any formatting check fails. I want the test file, and its neighbours, to match the formatter's output exactly, with no change to what any test checks.

The test file works, but its layout does not match what the formatter produces. In storedPositionsPlaceTheWindows the m_settings->write call keeps the file name and the first string literal on the opening line, and the second literal is aligned far to the right. In toolbarAndStatusBar the expected QList<int> packs the command ids across three long lines. In acceleratorsDoNotReachTheSession and commandsFromOtherPrograms the trailing comments on the Ctrl+V key click and on onCommand(12345) have two spaces before the slashes. The formatter rewrites each of these, so every run leaves a diff.

I'll apply the formatter's layout as it is and not adjust it by hand. For the write call, the file name stays on the first line and both string literals go on their own lines, aligned under it. Adjacent literals are still joined by the compiler, so the INI text passed to write is unchanged. For the expected list, the style puts one element per line once the list no longer fits. I could keep it packed with a suppression comment, but one id per line lines up with the toolbar order and gives cleaner diffs when a button is added. The two trailing comments drop to a single space.

Order is the one thing I have to check. The expected list must stay FileNew, separator (0), FindInBuffer, FindNext, separator, InterruptOutput, DumpBuffer, FilterHighlight, OutputSummary, FinishedTesting, CommandWindow, MacroCommands, because the test compares it in that order against the ids it collects from toolBar()->actions(). Splitting the list across lines must not reorder or drop any entry. The comment text itself stays the same.

The same pass also touches other files: toolIcon's switch cases in the main window source, long makeAction calls, data rows in the frame-placement and options tests, and a long condition and QVERIFY call in the dialog-lifetime test. I'll reformat all of them together so the tree is consistent. There is no new behaviour to test. The full suite should pass unchanged, and running the formatter again over these files should produce no further edits.